Every save dialog opens in the same place whatever is being saved, so a progress CSV, a results log and a saved fragment all start from one folder. Each kind of file should remember where it was last saved, and the next save of that kind should start there.

Today ProgressWindow::ExportCsv fills a FileDialogRequest, sets save to true, and calls GetUiHost().FileDialog directly. It then passes the chosen path to SaveUserFile. Nothing in that path tells the dialog or the writer what kind of file this is, so no per-kind starting folder can be chosen or remembered. The results-log save and the fragment save follow the same pattern. I'm moving all three onto one shared helper, AskWhereToSave, which takes a SaveKind. I'm not patching a folder into each request by hand, because three copies of that logic would drift apart. The helper probably sets save itself and fills in the folder, so callers drop request.save.

SaveUserFile also gets the kind, so the folder is probably remembered only when the write succeeds and not on cancel or failure. I need to confirm that in FileFolders and FileWrite. The CSV export gets its own kind, kProgressCsv. A test should check three things. A successful export records its folder. The next export starts there. A fragment or log save neither reads nor overwrites that folder.